Opening a project always "shows" situation 0. That sets the frequency of that situation's empty lines to 0, even when the editor is about to show a different tab. The editor's message browser should be the only thing that settles the situation it shows, and only that one. Readers without a browser, such as command-line tools, should keep today's behaviour of settling situation 0.

Today ParseProject imports the messages and then unconditionally calls ShowSituation(project.messages, 0). Every open therefore resets the frequency of situation 0's empty lines, whatever the caller will display. The editor's browser already settles the tab it shows, so for the editor this early settling is wrong: it rewrites situation 0 even when another tab is shown. For CLI paths such as export, though, situation 0 is still the right default. I will give ParseProject and ReadProjectFile an optional<int> shownSituation that defaults to a named constant for situation 0. Passing nullopt skips settling entirely. An out-of-range index is ignored rather than passed to ShowSituation. ReadProjectFile forwards the value. Keeping the default means existing callers need no edits, and probably only the editor's open path has to pass nullopt. That call site still needs a look.

The test should give every situation an empty line[2] with frequency 3. It then checks three cases: nullopt leaves all of them at 3, passing 7 zeroes only situation 7, and the default zeroes only situation 0.